The helper that writes a mid-grey BMP of a chosen size and bit depth exists only inside the dump-truck damaged-jobsite test. New fault cases for dig, force-LOD and placement maps need the same images, and other tests may too. The helper should be shared test support, so tests stop carrying private copies.

Today the damaged-jobsite test has its own local Bmp(width, height, bits). It fills a BmpSpec, adds a 256-entry grey palette when the depth is 8, sets every pixel byte to 0x80, and hands the spec to bftest::MakeBmp. Nothing about it is specific to that test. The test header now covers faulty dig, force-LOD and placement maps as well, so more grey BMPs of odd sizes are coming, and copying the helper into each test would let the copies drift apart. I'm moving it into the bftest support file next to MakeBmp as GreyBmp, with the same signature and body, and declaring it in the header after MakeBmp with the comment it had before.

GreyBmp is defined above MakeBmp in the source, but the header declares MakeBmp, so the call still resolves. The damaged-jobsite test then drops its local copy and calls bftest::GreyBmp. The cases that patch header bytes in a 2×2 or 129×129 image still rely on the exact layout: a 14-byte file header, a 40-byte info header, and the 1024-byte palette for 8-bit images. The body stays byte-for-byte the same so that layout does not change. The existing fault cases produce identical files, so they are the test that pins this down.